The `treeview` tag is registered in the built-in class table, but it has no factory, so a layout that uses it gets no control at all. We want a working tree view that behaves like the list views already in the library. It should take its rows from an adapter, reuse a small pool of item panels as it scrolls, and handle hover, capture, focus, `wantTab`, colorizing, scaling and language changes the same way they do. The existing list, multi-column list and tile views must keep behaving exactly as they do today.

SListView holds all of its item-panel machinery itself. It copies the `<template>` child in CopyTemplate and keeps a per-view-type deque of recycled panels in m_recycle. When a panel is reused or torn down, RecyclePanel and ForgetPanel send the held child a WM_MOUSELEAVE and release the panel's capture. HitTest maps a point to a visible panel, and OnScroll rebuilds the rows and throttles during SB_THUMBTRACK. It also makes itself focusable, parses `wantTab`, and forwards colorize, scale and language messages to both visible and recycled panels. None of this is specific to flat lists. A tree view built on SListView would inherit the row-position geometry, so it would be cleaner to write it beside the list view, not under it. Copying all that code would leave two copies of the capture and hover handling to drift apart.

My plan is to lift that machinery into a shared adapter-view base that sits between SPanel and SListView, and later under the new tree view. SListView keeps what is really its own: the locator, the divider, ItemRectOf, and the choice of which rows are visible. It gets the template and the free panels through calls such as GetTemplate and TakeFreePanel. Showing a panel with its hover and check state, restoring hover across a rebuild, and moving the check mark on SetSel all become base operations. The click subscription moves into a hook that runs when the base creates a panel, so each derived view attaches its own handler. OnScaleChanged still rescales the divider and then calls DispatchToPanels, so the base has to keep that helper available to subclasses.

One detail concerns the panel's item index. In a tree the index probably has to hold something other than a row number, so the base likely treats it as a wider value. In the list view I'll read it through a small RowOf helper that casts it back to an int. That keeps the cast in one place instead of in every caller.

Several behaviours must survive the move unchanged. A recycled panel that holds capture must still get the leave message before its capture is released, so the next row shown in it gets no stray drag or click. The view-type count must still be clamped to at least one list, and out-of-range types must fall back to the first list. The recycled count must still include every list. Hover must be re-applied to whichever panel ends up showing the hovered row.

Two other places change with this. SMCListView overrides the button-down messages only to clear the selection when a press lands on no row. That fits better as a virtual hook that the base calls from its own press handling. STileView routes `wantTab` up to SListView, and everything else but `marginSize` past it to SPanel, only to skip the divider attribute. Once the base parses `wantTab`, the tile view can forward everything but `marginSize` straight to the base. Finally, the builtin table gets a real STreeView factory.

Tests should cover several things. `wantTab` should still parse on list and tile views, and the views should still be focusable. Recycling should still drop capture and hover. A multi-column list should clear its selection, with events, on a press below its rows. Colorize and language changes should reach recycled panels. A `treeview` element should now create a control.